The output stage of the reverb's chunked render loop costs too much per frame. For every frame it re-reads the dry, wet and density-compensation levels from the engine, asks for a density-fade gain even when no fade is running, writes the output delay lines one frame at a time, and reads the sidechain inputs even when the gate does not use them. I want this stage cheaper in the common steady case. The output must stay sample-for-sample the same, including during a density fade, on a wet overflow, and with every gate detector.

Today each chunk in RenderFrames first reads the delayed wet samples ahead with ReadAheadPair. It then walks the frames. Each frame reads the inputs and, always, the sidechain samples. It gates and shelves the wet pair and writes it into outputDelayLeft_/outputDelayRight_ with Write. It scales the delayed sample by densityCompensation_ and by NextDensityFadeGain(), zeroes the wet part on a non-finite result, and mixes with dryGain_, wet1_ and wet2_. On overflow it puts the comb and allpass places back, skips them j+1 frames, replays the high-pass glide, clears the network, and breaks with next = i + 1. Those member reads happen every frame, probably because stores to the output arrays keep the compiler from hoisting them. So the steady case pays for a fade it is not in and for level changes that cannot happen.

I plan to split the frame loop into two instances of one templated lambda. The split follows fadeCounter_ > 0 at the start of the chunk. In the steady instance the levels are copied into locals before the loop, the fade gain is not called, and fadeGain_ is set to 1.0. I am inferring that this matches what NextDensityFadeGain leaves behind once a fade is over, and that is worth checking. In the fading instance the members are read each frame. The comment needs to say why: the fade's last frame switches the network over and can set new compensation and mix levels part way through the chunk, and later frames must see them. I am also assuming a fade cannot start inside a chunk, only between renders. That should be confirmed against wherever fadeCounter_ is set.

The delay writes move out of the loop. The loop stores the gated, shelved wet pair back into wetL/wetR, and after it a single WriteRunPair covers the frames. That is valid because the delayed values were already read ahead for the whole chunk, so deferring the writes changes nothing the loop reads. WriteRunPair keeps the shared write index in a local and drops back to per-frame Write when the lines are not in step. I still need to confirm that its ring update, y times feedback plus x, is exactly what Write computes.

Overflow needs care with counts. The lambda returns the index of the first overflowing frame, or n if there is none. The old loop wrote the overflowing frame's wet into the delay before it broke, so the run length is min(overflowAt + 1, n). The restore, skip and hpf replay then run after the write, unchanged, with next = start + j + 1, which equals the old i + 1. lfoCounters[done - 1] still sees the same done.

The sidechain reads, including the fallback of scR to sL, move inside the sidechain detector branch. Since Finite on an unused sample had no effect, this only saves work. The gate still measures the wet output before gain, as before.

A test should compare output bit-for-bit against the per-frame order of operations. It should cover a steady chunk, a fade that ends part way through a chunk, and an overflow both in the middle of a chunk and on its last frame. It should also cover mono and stereo inputs, each of the three detectors, reverse on and off, and delay lines that are out of step. It should check that the delay ring contents and write index after an overflow match, and that fadeGain_ reads 1 after a steady chunk.